The manager's frame collection has no frame for the create-tree and drag-and-connect question kinds (kinds 4/5 and 7). So those questions cannot be shown the way the other kinds are. The hot-area, tree and connect views should also share one question pane height. If a user drags the splitter in one of them, the next of these frames to be shown should open with the same pane height. It should not snap back to its own default. Please add both frames, keep the shared height consistent across all three, and cover it with tests.

Today TManagerFrameCollection::CreateFrames builds the text, image, point-and-shot, fill-in-the-blank and hot-area frames. The Slot enum already reserves Tree and Connect, but nothing fills those slots. SetSplitterHeight records m_splitterHeight and pushes it only into m_hotAreaFrame, and only when that frame's QuestionPaneHeight differs. Its own comment says three frames share one height, yet only one takes part.

I'll create a TCreateTreeViewFrame and a TDragNConnectViewFrame next to the others. Each gets an object name and goes through prepare, and each is stored in m_frames[Tree] and m_frames[Connect]. I'll connect each frame's QuestionPaneHeightChanged to SetSplitterHeight, the same way the hot-area frame feeds it. TreeFrame() and ConnectFrame() accessors are needed for tests, along with forward declarations and member pointers in the header. Kinds 4 and 5 should map to the same tree frame, which slotOfKind probably already handles. That is worth checking.

The obvious extension is to have SetSplitterHeight write the height into all three frames at once. But a hidden frame lays out no splitter, so setting a pane height on it probably doesn't stick or gets recomputed when it's shown. Instead I'll keep the stored height and apply it to the active frame only. That happens in two places: when SetSplitterHeight runs, and in SetActiveFrame after the new frame becomes active, as long as m_splitterHeight is at least 0. A small helper, applySplitterHeight, checks which of the three frames it was given. It sets the height only when the current value differs, so a frame echoing QuestionPaneHeightChanged back doesn't loop. Frames that aren't splitter frames fall through untouched. A null active frame and the initial negative height are both skipped.

The test should pin three things. Kinds 4 and 5 return the same frame, which is TreeFrame(). Kind 7 is ConnectFrame(), and the existing hot-area, image and point mappings stay as they are. For the propagation chain, emit 120 from the active hot-area frame, then activate the tree frame and expect 120. Emit 90 from the tree frame, and the connect frame should then show 90. Finally, reactivating the hot-area frame should also give 90, which proves the height reaches frames that were hidden when it changed.